The source files are not formatted consistently. Include order, wrapping of long lines, spacing before trailing namespace comments and empty brace bodies all vary from file to file. This makes reviews noisy, because unrelated whitespace moves show up next to real edits. The code base, test helpers included, should follow a single house format that a formatter can reproduce, with no change in behaviour.

In the test workspace helper, QFileInfo is included before QFile, so the includes are not in alphabetical order. The TestWorkspace constructor splits its initializer list onto a second line even though it fits within the column limit used elsewhere. The permission mask in SharedProgramCopy is broken after ReadGroup when more fits on the first line. The closing namespace comment has one space before the slashes. The fix is to run the shared formatter configuration across the tree rather than patch spots by hand. Hand fixes would drift again, and tuning the rules per file would defeat the purpose.

What has to change is purely layout. Includes are sorted. Lines are packed up to the wider limit. Two spaces go before trailing comments. Empty bodies become { }. Short case labels are joined with their returns. The permission flags, the copy logic and the readFile behaviour all stay exactly as they are. Other sources, such as the form storage and table code and the test fixtures, get the same pass. No new test is needed, but the existing suite should still pass unchanged, and running the formatter a second time should produce no further edits.